The editor window doesn't know when the mouse pointer enters or leaves it. Mouse presses, moves, releases and the wheel are reported, but the frame has no way to tell that the pointer has gone, or which view is under a pointer that is just resting there. Hover feedback such as outlining the control under the mouse therefore can't be done properly: it either sticks after the pointer leaves or is missing when the editor opens under a still pointer. The window should report the pointer entering and leaving. It should also treat a pointer already inside a freshly opened window as having entered.

Right now the X11 child window selects ExposureMask, the button masks, PointerMotionMask and StructureNotifyMask. pollEvents therefore only turns button, motion, wheel and expose events into WindowEvents. The frame wants to track whether the mouse is inside and where it is, so it can answer which view is under the mouse. With only motion events it never learns that the pointer has left. I'll select EnterWindowMask and LeaveWindowMask and map EnterNotify and LeaveNotify to two new event types. Each carries the crossing position and the button state converted through buttonStateOf, the same as motion events.

The awkward case is a window mapped under a pointer that isn't moving. X sends no crossing event for that unless the pointer moves, so the first hover would be missing. After XMapWindow I'll call XQueryPointer on the new window. If it succeeds and the returned coordinates fall within 0 ≤ x < width and 0 ≤ y < height, I'll store the position and button state in members and set a flag. pollEvents then emits that as an entered event before draining the queue, and clears the flag so it happens exactly once. I'd rather queue it for pollEvents than hand anything back from the constructor, because the frame consumes every event through one loop. I'm also wary of a real EnterNotify arriving too. That is probably harmless, since a second "entered" only re-sets the inside state and position.

Coordinates here are device pixels. The frame now scales them to logical ones, so the header comments should say so. The pollEvents doc should describe the new events and the resting-pointer rule. A test should open the editor with the pointer parked over a knob and check that it is outlined without moving the pointer. It should then move the pointer out and check that the outline goes away, at scale 1 and at a higher scale.